Every entry that Log queues for the log thread is currently a full log record: a slot in a deque with five separate strings, a metadata pointer and document ids. Most of those fields are always the same for Log entries. Under heavy logging this wastes memory, scatters the texts across many allocations, and forces the flush to manage per-record string storage.

Queueing should cost about one append, and the log thread should read entries in order from compact storage. TakeQueuedLogRecords must still return complete records with the usual Log fields.

Separately, scanning messages for line breaks is on the hot path and should be faster on SSE2 machines.

Today LogQueue is a TkxLogRecordSlots deque. Only its first queueUsed_ records are live, and the records after them are kept for reuse. FillLogRecord assigns every text with assign() so that a reused slot keeps its string capacity. TakeQueuedLogSlots swaps the whole deque with the log thread's spare deque. The flush then resets MetaData and, for each of Address, LogType, Text, User and Application, gives back any string whose capacity exceeds kKeptTextUnits. That is a lot of machinery just to avoid allocating per entry. It still carries five strings per entry even though User is always "SYSTEM" and there is no application, meta data or document ids. Each record is also large, so reading a flush's records touches memory all over the place.

I want a compact queue. Each entry gets a small header holding TimeStamp, LogInfoType and three uint32_t sizes. The LogType, Text and Address units of all entries go back to back into one UnicodeString. Add becomes one emplace_back plus one append of each of the three views, reserving first so the appends grow the buffer at most once. Reading is a single forward walk that slices the buffer by the stored sizes, and ForEach does exactly that. The fixed fields are implied by the type instead of stored.

Keeping the slot deque and shrinking TkxLogRecord would not remove the per-entry strings, so I drop the slot approach entirely. FillLogRecord then has no callers left, and BuildLogRecord simply sets its record's fields directly. TakeQueuedLogSlots becomes TakeQueuedLogEntries. It clears the caller's buffer outside the lock and swaps it with LogQueue under LogLock, so the queue inherits the flush's storage, and QueueTaken still runs. TakeQueuedLogRecords goes through the same function and expands each entry into a TkxLogRecord with User set to u"SYSTEM". The flush keeps storage across flushes. It drops the header vector when its capacity exceeds max(1024, 4 × count), and drops the units buffer when its capacity exceeds max(kKeptUnits, 4 × units). Log itself has to call Add, and the queue's byte bound should probably count each entry with Cost. Both still need a look.

There are edge cases. Texts containing embedded NULs or lone surrogates must survive unchanged, which they do because everything goes through u16string_view with explicit sizes. Empty texts are fine as zero sizes. The sizes are 32-bit, so a single text above that range would be mis-sliced. That is not realistic for log lines, but the cast should not hide anything else.

NextLineEnd currently steps four units at a time via HasUnitBelowFourteen. With SSE2 I can check eight units per step. A saturating subtract of 13 turns every unit of 13 or less into zero, and a compare against zero plus movemask then detects it. On a hit, or near the end of the text, the existing scalar loop takes over from the same index and decides exactly whether the unit is CR or LF. So a tab, 0x0C or any other small unit only sends the scan to the slow path and never changes the result. The load has to be unaligned because the start offset is arbitrary.

Tests should pin down two things. First, each kind of unit (LF, CRLF, lone CR, tab, 0x0C, 0x0E) placed at every position from 0 through 25, so that it lands at every lane of the first vector blocks and in the scalar tail, and renders exactly as before. Second, queued entries come back from TakeQueuedLogRecords whole and in order. That includes an entry with embedded NUL and a lone surrogate, an empty type, and an IPv6 address, each carrying the standard Log fields.